In play by e-mail, when players accept a termination bid, the battle does not end the same way on both machines. The agreement is not carried in later files, so the opponent's machine never learns the agreed result. A received turn that ends the battle only ends it once its replay has been watched to the end. If the player declines the replay, the ending never comes. Both machines should end the battle at the agreed level, with a box that says so. The ending should follow the replay, or the read when there is no replay. A new game or file mode should start with no agreement and no bids.

Today EndByBid computes _campaign_result_level from the opponent's bid and then only updates the status. Nothing records the level in m_email. The bids stay set, so a bid could be offered for an answer again. No file goes out at that point. The opponent's replay therefore runs from a log that does not contain the accept. On the receiving side, EndReplay and StopReplayByKey start the next turn and stop there. EmailRead handles a taken turn without a replay by uncovering the battle and returning.

In EndByBid I store the agreed level in m_email and clear the bids to -1. In e-mail games I also call SendAll, so the turn log carries the battle as the accept left it. I considered deriving the level again on the receiving side from the bids, but a fixed level sent with every later file is simpler and cannot disagree. StartFileMode and ModemNew must reset the agreed level to -1, and ModemNew also resets the bids, so no agreement leaks into a new battle. For the ending I add an AfterReplay hook. EndReplay calls it after the replay closes, and StopReplayByKey calls it in e-mail games. The derived menu decides there whether the replay ended the battle. The declined-replay case needs its own path. When EmailRead took a turn, no replay is open, and ReceivedTurnEndsBattle is true, I queue AfterReplay with a zero-delay singleShot. That way the ending dialogs do not run inside the read.

A test should cover several cases. A received turn that ends the battle, with the replay declined, still shows the ending once. After an accepted bid, both sides show the agreed-end box at the same level. ModemNew and StartFileMode leave AgreedLevel at -1. It should also check that StopReplayByKey in an e-mail game does not end the battle twice.